Several test files and tools each carry their own private copy of a wide-to-UTF-8 conversion, some named Utf8 and others Narrow, and the copies differ slightly in how they treat empty or failed conversions. We want one shared conversion that every caller uses. That way the behaviour is the same everywhere, and a fix made once reaches all callers.

In this test file a file-local Utf8 sits in the anonymous namespace. It asks WideCharToMultiByte for the length including the terminator, allocates that many bytes, converts, and then trims the last byte. The rest of the file uses it only once: to build the expected settings line, the UTF-8 byte order mark followed by kWideName's UTF-8 bytes. Near-identical copies live in the device-name test and the resources test. The viewer test and a capture tool each have a Narrow. One of them returns empty when n <= 1, and the other clamps the buffer to at least one byte. A console writer converts inline with an explicit length. If any copy misjudges a zero return, its size arithmetic can wrap around to a huge resize. So I would rather have one guarded version than keep patching six.

I am pulling all of these onto a shared win::Utf8 declared in a new Utf8.h. The namespace keeps its name apart from any local leftovers. In this file I include the header, delete the local function, and qualify the call. The shared version has to take std::wstring, and also wchar_t arrays like cls and kWideName, through implicit conversion. It has to return an empty string for empty input, and it has to keep non-BMP surrogate pairs intact. Existing assertions such as the emoji device-name round trip already pin down the surrogate pairs, but the "empty" DeviceNameText case expects a plain "" and never calls the helper. A small direct test of the helper itself would still be worth adding.